The overlay needs to draw its UI upside down and flip each eye image through a scratch target, but the OpenGL presenter only owns the left and right eye framebuffers, so there is nothing to flip into. The presenter should also provide an eye-sized colour framebuffer that the overlay can ask for. It should be created with the eye targets, reported through the presenter interface, and released on every teardown and failure path. That way the overlay allocates nothing of its own, and no GL objects leak when stereo is switched off.

Right now `Create` makes two RGBA8 colour textures at the render size and one depth/stencil texture. It wraps each colour texture in a framebuffer through `MakeFramebuffer`, which attaches the colour texture and the shared depth texture as both depth and stencil attachment. The presenter exposes only `LeftFramebuffer()` and `RightFramebuffer()`. `Release` deletes the left and right FBOs, then the depth, left and right textures, then the resolve FBO and texture, the program and the vertex array, and logs each step.

The overlay's flipped draw needs somewhere to render an eye image into and then copy back. The presenter already owns the render size and the shared depth texture, and it has one `Release` that every failure path goes through. So I'll add a third texture and framebuffer there. I'll make them with the same `MakeTexture` call as the eye textures (RGBA8, RGBA, unsigned byte, linear) and the same `MakeFramebuffer` helper, and hand them out through a new `PostFramebuffer()` override next to the other two accessors. The other option is for the overlay renderer to create its own FBO. But its tests insist the game's GL state is exactly restored and that no vertex array is left alive between draws, and it doesn't know when the presenter is resized or torn down. Keeping the object in the presenter avoids both problems.

I'll create the post texture after the left and right framebuffers, before the framebuffer binding is reset to 0. In this test's fake the new texture then gets name 4 and its framebuffer gets name 3. Its image upload comes fourth, after the depth texture. Because `MakeFramebuffer` also attaches the depth texture, the attachment sequence for it is colour 4 plus depth and stencil 3. The comment on the new members should say why it exists: the overlay flips the eye images through it when it draws its UI upside down.

For teardown, the post FBO goes right after the right FBO, with the log line "Deleting OpenGL PostProcess FBO". The post texture goes after the resolve texture, with "Deleting OpenGL PostProcess Texture". In this test no resolve objects exist, so the expected delete order is FBOs 1, 2, 3, then textures 3, 1, 2, 4, then program and vertex array. The failure path matters too. When program creation fails, stereo is turned off and `Release` runs, so the count of framebuffer and texture deletes rises from five to seven, and nothing is left behind. Adding an override means the base `Presenter` interface needs the virtual, and any other presenter implementations probably need a matching accessor. I still need to check those.

The tests should pin down several things. `PostFramebuffer()` returns 3 after a successful create. The fourth `glTexImage2D` matches the eye textures' format and size. The attachment list gains the post target's depth, stencil and colour calls in the right place. The no-program case deletes seven objects. Teardown deletes in the new order and logs the two new lines in sequence.

I'm not changing the "without framebuffer objects" path or the resolve handling. I also need to check whether the post framebuffer should skip the shared depth/stencil attachment. The flip probably needs only colour, but reusing `MakeFramebuffer` keeps it consistent with the eye targets, and the expected attachments reflect that choice.